The format-selection tests are hard to read. Nearly every test spells out the same long confirmation call: the catalogue, the non-video flag, the "General Audio" category, the id and the preset index. Every check of a stored choice repeats the full settings lookup under "FormatSet" with an explicit fallback. This boilerplate hides what each test is actually asserting. It also makes new cases tedious to add and easy to get subtly wrong. The tests should say only the id, the preset and the expected values. Coverage and behaviour must stay exactly as they are.

Every test in this file that exercises an audio choice calls FormatSelection::confirm with the same five leading arguments: *m_catalogue, false, QStringLiteral("General Audio"), the id, and the preset index. customizedUsesStoredValues also passes a pointer to its CustomFormatSettings. Each call wraps over two or three lines, so the id and the preset get lost among the constants. The assertions on stored settings have the same problem. ParserXML::getSettingValue with QStringLiteral("FormatSet"), the key and usually QString() as fallback takes three lines per QCOMPARE, and confirmStoresTheChoice and resetLandsOnSmallSize are mostly this noise.

I want two small helpers, each scoped to this test file. The first is a member of the test class that confirms an audio format by id and index, with an optional custom-settings pointer defaulting to nullptr. It needs to be a member because it reads m_catalogue. The second is a free function in an anonymous namespace that reads a FormatSet key, with the fallback defaulting to an empty QString. Both take the id or key as a const char*, so call sites can pass plain literals like "5004" or "Audio_Id". The helpers wrap them in QLatin1String, which probably converts implicitly to the QString parameters of confirm and getSettingValue. The test code already uses QLatin1String(id) this way in the storedQualityLevel loop.

There are other ways to do this. A data-driven table would merge the tests, but these tests differ in their assertions, not just their inputs, so a table would hide more than it shows. A fixture that sets the category in init() would still leave the long confirm call in place. Two thin wrappers keep each test body reading as a sequence of intent. They also keep the production API untouched, which matters because confirm also serves the video path. The audio helper hard-codes false and "General Audio" because no test here confirms a video format through it. Any future video case can still call confirm directly.

I need to watch the fallbacks. Most lookups currently pass QString(), which the default argument covers. The check that the video choice stays untouched passes QStringLiteral("none") and expects "none" back, so that fallback must stay explicit. Otherwise the assertion would compare against an empty string and lose its meaning. In missingProfileLeavesDescriptorAlone there is a bare getSettingValue call whose result is discarded, probably to make sure the settings file exists before it is overwritten. I will keep that call, through the helper, rather than drop it as dead code. The setSettingValue write that follows stays as it is, since no write helper is worth adding for a single use.

Nothing outside this file needs to change for the refactor. Neighbouring test files are being tightened in the same spirit, for example merging overlapping catalogue checks and folding the all-Auto encoder case into the preset loop. Those are independent edits and don't affect these helpers.

What the tests pin down must not move. The small-size round trip checks QUALITY_VALUE "1", 22050 Hz and 64 kbps, then 44100 Hz and 256 kbps after switching back to high quality. The customized case checks M4A with codec 0x15002. Customized without values gives 320 kbps. The stored Audio_Id "5003" maps to FLAC. A reset lands on 5000 and 4000 at small size. Every confirmation is still wrapped in QVERIFY, so a failed confirm still fails the test at that line.